The fuzz harness for picture files exercises image_load, cutting into cells and drawing loaded images. It never exercises the row-by-row path that draws a file straight onto the back buffer, which the loading picture uses. Damaged or hostile PNGs reaching that decoder go untested, and they should be fuzzed too.

Today run_once writes the fuzz input to a file at path. It loads it whole with image_load, asks image_size, cuts it into cells through the kit, and draws a picture that loads every way the game draws images. The direct decoder behind draw_image_file never sees fuzz input. That decoder decodes row by row without an image of its own and stops part way on damage. Those are exactly the paths where bugs in bounds or partial rows would hide.

I call draw_image_file(path) right after the file is closed and before image_load. I ignore its result, because a refused or half-damaged file is a normal outcome: it draws nothing, or it leaves the rows before the damage. The rest of run_once should still run on the same input. Calling it first also means the image_size early return cannot skip it. I also update the header comment to list the new drawing step. A test should pin down that truncated files, files that are not PNG, and files with a side over IMAGE_MAX_SIDE all return without fault.